Top-ups and pay-backs on an account each build their own console line, and the text is the same except for the word "enlarge" or "remove". Keeping two copies in step is error-prone. The message format should be defined once, with the logged text unchanged.

Right now `topUp` and `payBack` in AccountsWindowModel each call `console_.Add(1, 0, ...)` themselves. Each builds "Account <name>. Balance enlarge on <amount>" or "... remove on ..." from QStringLiteral pieces and `FormatProcMoney`. The only difference is the verb. I'll move the message into a private helper that takes the account, a direction word and the amount, and have both methods call it after `Pay` or `Return`. The direction is a short ASCII literal, so a `const char*` wrapped in `QLatin1String` is enough.

I'm not passing the whole message text in, because the format should live in one place. I'm also not adding an enum, since only two fixed words exist. The header needs the new private declaration. The resulting string must match today's text exactly, spaces included, because anything reading the log may depend on it. A test should check both messages character for character, still at priority 1, 0.